With compression and a total-size limit both on, a burst of rotations is trimmed too early. Files still waiting for the compressor count at their full plain size, so retention deletes files that would fit once compressed. Waiting files should count as what they will become.

Today trim_rotated_files sums rotated_size over every rotated file plus the active file. It deletes from the oldest while the total exceeds max_total_size. A file still in its plain form, queued for the compressor, counts at its uncompressed size. After a burst of well-compressing logs, good data is lost even though the set would fit once compressed. The compressor is the only part that knows both sizes, so I'm adding a compressed(in, out) query to it. It reports running byte totals of inputs and outputs and returns false while nothing has finished. The trim then scales each waiting file by out/in.

Before the first compression there is no ratio. Guessing could still delete too much, so the trim by size has to wait. The file-log side records that as a flag and reruns the trim from tick. The counters need to be updated where each compression finishes, probably under the compressor's mutex. The test should write a burst of files that compress well under a 256K limit and wait for compression. After one more rotation, it should check that every file survives and the directory fits the budget.